Plugins that receive the HostSDK aggregate interface cannot reach the host's general routines or the current document context. Today they must query for those interfaces separately, or cannot reach them at all. The aggregate HostSDK should expose both capabilities, alongside the existing SDK facets, through one object.

HostSDK is an umbrella class. It derives from IRVUnknown and virtually from a long list of SDK facets, among them SDKObjects, SDKParameters, SDKShapes, SDKTaggedData, SDKTraversal and SDKLayerViews. It carries only its kID GUID. Plugins take this one object and reach every facet through it. The host-routines and document-context interfaces are not part of that inheritance list, so a plugin holding HostSDK cannot call them directly. The fix is to include their headers and add SDKHostRoutines and SDKDocumentContext as further public virtual bases.

I keep the inheritance virtual, like every other facet. These interfaces probably share common bases through IRVUnknown, and non-virtual inheritance would duplicate those subobjects and make calls ambiguous. I leave kID unchanged, although widening the aggregate may call that into question.

The headers need to exist and compile alongside the others. The host implementation of HostSDK probably now has to implement the new pure virtuals too, and I still need to check that. A test should construct the host's HostSDK, call through both new facets, and confirm no ambiguity or missing override.